A BIGINT or DECIMAL value written into a double precision column loses digits with no warning. A value like 9007199254740993 comes out as a different number on the server. The same silent change happens to a decimal with more digits than a double keeps. Such a value should be refused the way an out-of-range value already is: the same "Value '…' does not fit column …" message, and the same status in both the script path and the live-row path, with COPY on and off. Today the data changes quietly and nobody is told.

Today the fit checks in the PostgreSQL writer cover real, the integer widths, numeric, and chars. A column named "double precision" or "float8" gets no check, so any number passes through. A BIGINT past 2^53, or a long decimal, is then rounded by the server. udb_value_fits has the same gap for VT_R8 targets. I want one rule in both places: the number fits when the double nearest to it, written in its shortest fixed form, reads back as the same canonical decimal. That rule is correct for integers and for decimals alike. A cruder approach would compare magnitude against 2^53. That would miss decimals such as a 30-digit value, and it would wrongly refuse large powers of two written exactly.

The writer needs a double_precision kind in pgs_fit_check, a branch in set_check, and a case in check_number that calls the shared string helper. fits_by_kind also has to change. A FLOAT, a DOUBLE, or any integer of 32 bits or fewer always fits a double, so those values can skip rereading their text. I64, UI64, DECIMAL and CY still go through the check. Text that is no plain decimal, such as one with an exponent or a word, is left for the reader to decide. Zero, signs and trailing zeros have to canonicalise the same way on both sides of the comparison.

In this test I add a BIGINT column "wide" whose native type is "DOUBLE PRECISION". Every existing row carries 2^53 there, which must pass. A new row 10 carries 2^53 + 1 and must be refused with the message "Value '9007199254740993' does not fit column \"wide\" (double precision)". Because it runs for both COPY and non-COPY, this pins the message and the status as identical across paths.